The FSEvents mount tests are flaky. When a file's create record arrives after the 100 ms wait for that attempt has expired, the helper that waits for the stream to notice a new mount ignores it and keeps making new files. The test that checks paths stay under a surviving mount behaves the same way. Under load this can exhaust the attempts or give a wrong result. The failed-poll test can also break when its lowered descriptor limit hits threads that have not yet run, for example under a sanitizer. These tests should pass reliably.

Today `firstReported` creates `stem0`, `stem1`, and so on one at a time. After each `touch` it calls `readUntil` with a predicate that only asks whether the file just made has a `kCreateFile` record, and it waits at most 100 ms. Suppose `stem3`'s record arrives while the loop is waiting on `stem4`. The predicate for `stem4` ignores it. The record is probably already in `seen`, but no later predicate checks `stem3` again. The loop can then run all 100 attempts and return "" even though the stream did report a file. The loop in `PathsAreReportedUnderAMountThatStillExists` has the same flaw. It also assigns `reportedUnderGone` and `reported` on every call, so a mention of an earlier name under `gone` would be overwritten by a later check and missed. That weakens the exact thing the test exists to catch.

I will have each loop keep every name it has made and use one predicate that scans all of them against `Seen`. In `firstReported` that predicate stores whichever made path has a create record and returns whether one is stored. In the mount test I will OR the two flags over every name rather than overwrite them. Then a late record for any earlier attempt still counts, and a mention under the unmounted path cannot be cleared again. I considered a longer timeout per attempt instead. That only makes the race less likely and slows every run, so it fixes nothing. Keeping the loops and growing the checked set is the smaller change.

The flags are now sticky, so a stray `gone` mention for any earlier name fails the test. That is the correct strictness. The loop conditions already stop on `reported` or `reportedUnderGone`, and `firstReported` stops once `reported` is non-empty. Scanning all names is at most 100 entries per call, which is trivial.

`AFailedPollInsideTheDeviceIsReportedAndTheStreamGoesOn` lowers the descriptor limit so that `poll` fails with EINVAL. If the stream's threads have not all run at least once, some other first-time step can need a descriptor and fail first. Sanitizer runtimes may also open descriptors lazily. So the test should first make a directory, `mount + "/before"`, and wait for its `kCreateDir` record before touching `rlimit`. That shows the stream is fully live, and afterwards only the failing poll needs a new descriptor. It uses its own `Seen` so the later checks start clean. This needs no changes outside these tests.

The tests themselves are the check. The rewritten helpers should still return a reported path, so the callers of `firstReported` stay as they are. I should run the tests repeatedly and under load, and under a sanitizer for the poll test, to confirm the flakiness is gone.